InFile has no way to read a block at a given offset without disturbing the position that a sequential reader depends on. Nor can two threads share one file. We want positioned reads that leave the current position untouched and are safe across threads, so parallel readers can work on the same open file.

The platform layer for each OS already has a 64-bit seek: _fseeki64 on Windows and fseeko with off_t elsewhere. It has no way to ask where the stream currently is. A positioned read has to remember that spot and restore it afterward, so I need a matching tell. It goes beside seek in each branch: _ftelli64 on Windows, and ftello cast to std::int64_t on the other systems. Both return -1 on failure, and the header comment says that, so InFile can treat a negative value as a seek failure.

I use the stdio calls rather than adding a pread-style path, because InFile is built entirely on std::FILE* and the helpers already match that. The mutex in InFile does the serializing. The tell result is only meaningful while that lock is held, so that a concurrent read cannot move the position in between. A test should check two things. First, a read at some offset followed by a sequential read continues from the original position. Second, a negative tell is reported as a seek failure.